The site list benchmarks only measure the controller against the tests' in-memory list view, a vector of row texts. That tells us nothing about what users see in the desktop program, where the site list is a real list model with a list widget attached and every refill or row rewrite goes through the model's signals. With up to 10,000 sites, the cost that matters is the real one. I want the same refill, single-row rewrite and sort benchmarks to also run against the desktop program's list model and widget, off screen, whenever the desktop program is built. The existing in-memory runs should keep working unchanged.

Today the benchmark file builds a TListFixture. It creates an empty history database, constructs a TBenchFrame on the folder and fills the search frame with random sites. TBenchFrame always hands the controller its own in-memory SiteView. So BM_FillSiteList, the single-row rewrite and BM_SortAndRefill only time the controller plus a vector of strings. The desktop program's TReportModel and the widget listening to it are never exercised, so any cost in model resets, data-changed signals or view bookkeeping stays invisible.

The simplest route is to compile the same source twice. One build stays as it is. The other, under VESK_BENCH_QT, becomes bench_list_qt and is built only alongside the desktop program. For that to work, TBenchFrame has to accept an outside view. I plan to add an optional TListView* parameter that defaults to nullptr, so other benchmarks that use TBenchFrame are untouched and still get the in-memory SiteView. A small TSiteListView wrapper in this file owns a TReportList built from SiteListColumns() and returns its Model() as the view. In the plain build, the wrapper returns nullptr. That keeps the fixture code identical in both builds, with no ifdefs inside the benchmarks themselves. I would rather have this than a second benchmark file, which would drift apart from this one.

Ordering matters. SiteView must be declared before Frame in TListFixture so the model exists when the controller is constructed, and is destroyed after it. The Qt build also needs a QApplication before any widget exists. That means the hand-written main replaces BENCHMARK_MAIN. It calls benchmark::Initialize first so benchmark flags are consumed, then sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs headless. No event loop runs, so nothing is painted. That is deliberate: we time the model and its signal delivery, not rendering. Converting each column caption from the std::string_view-like Caption needs an explicit size cast to qsizetype.

One more thing breaks. BM_FillSiteList reports a "rows" counter from fixture.Frame->SiteView.RowCount(). In the Qt build that in-memory view is unused and would read zero. I'll take the count from Frame.Search().Count() instead, which is the same in both builds. The other benchmarks probably need a look too, in case they read SiteView directly.

As a check, both binaries should report the same rows counter for Arg(10) and Arg(10000). bench_list_qt should start and finish without a display available. Plain bench_list results should not move.